The clip test harness can only build leaf clips. It cannot build a container clip, such as a stack or a choice, whose core places child instances and mixes their outputs. That leaves container behaviour without direct compiled tests: placing children, reading their heads, and mixing the instance outputs. Failures are also untestable. The fake head context cannot make the binding of a core input or an instance fail with a dependency-cycle fault. The harness should be able to build a clip with described children, describe an instance of a harness-built clip, and inject binding faults.

Today `add_clip` takes a clip id, a core and optional core bindings. It builds a function whose inputs are the fixed inputs plus one per binding made an input. Its outputs are the tail, the stage and, for audio, the "output". Notes outputs are dropped because hosts take dense values only. Nothing in that signature lets a container core see child instances. Whatever a container's builder needs to place children, namely their `InstanceInfo` and the types of the instance outputs its mixer reads, has no way in.

I plan to add a small `ClipChildren` aggregate. It holds a map from `InstanceId` to `InstanceInfo` and a vector of `DataType` for the instance outputs. I pass it as a defaulted fourth parameter, so every existing call stays valid and a leaf clip is simply a clip with no children. I considered separate overloads for stacks and choices, but the builder only needs what the parent knows of its children, so one shape covers every container kind. To keep tests small, I fix the other details. Every child plays at the clip's own "tempo" and the instance-input table stays empty. Each instance output type becomes a clip-function output after the core's own. The `set_outputs` extra types must then line up with that order, and the function's documented output list says so.

Tests also need to describe children that are themselves harness clips. A static `instance_of` builds an `InstanceInfo` from an instance id, the function id `add_clip` returned, a head, the output positions and a silent flag defaulting to false. The instance has no inputs. A nested clip is then a single call.

For faults, the fake head context gets `failing_inputs` and `failing_instances`. Its binding of those ids should return a dependency-cycle fault, and the context implementation needs matching changes. Tests should pin down a few things. A stack's head is the longest of its children's. A failing child propagates its fault rather than being skipped. A silent instance adds nothing to the mix. Instance outputs come out in the declared order after the core's outputs, for both plain and optimised compiles. I also rewrap an over-long comment on `compile`.